This file carries two private helpers that classify a character as a mark or as a letter by listing Unicode general categories by hand. Qt already answers both questions through its own character queries. The copies add code to read and maintain, and a reader has to check each list against the categories to be sure nothing is missing or extra. The aim is to remove the duplicates and let the grapheme and syllable code ask Qt directly. How clusters, syllables and sure breaks are found must stay exactly the same, so this is purely a cleanup.

IsMark takes a char32_t and returns true when QChar::category is one of Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. It is used twice: SyllabicUnits uses it to leave marks out of its Letters set while scanning the BMP from FirstSyllabic, and StartsSyllable uses it to reject a syllabic code point that is a mark. IsLetter takes a char16_t and accepts the five Letter_* categories. IsSureBreak is its only caller. Both match what QChar::isMark and QChar::isLetter test, so I can call the static char32_t overloads of those and delete the helpers rather than keep wrappers around them.

I should check the edge cases. In IsSureBreak the surrogate test runs before the letter test and short-circuits, so a lone surrogate unit never reaches QChar::isLetter. Passing the char16_t `after` into the char32_t overload only widens it, so the value stays the same. In SyllabicUnits the loop already skips surrogates before classifying. StartsSyllable passes a full code point from CodePointAt, which the char32_t overload accepts. QChar::isLetter probably has a quick path for Latin-1, but any speed gain there would be small and is not the reason for this change. What matters is that the category sets match exactly. Before I rely on that, I still need to confirm it against the Qt version the project builds with.

Nothing else in this file should need to change, though I need to search the rest of the file for any other caller of IsMark or IsLetter before deleting them. A test should pin the behaviour down. StartsSyllable must return false at a combining sign inside an Indic word and true at its base letter. IsSureBreak must keep treating a non-letter such as a digit or punctuation after a complex character as not a sure break. It must also keep deciding a letter by the grapheme pair check.